When a send or receive fails partway through an exchange, the service connection stays open. Bytes still in transit from the failed exchange can then be read as the reply to a later, unrelated request, so the tool may act on the wrong answer. After any link failure, later exchanges should report a communication failure instead.

Right now a failure in sending the request, or in ReceiveReply (nothing arriving within the receive time-out, a receive error, the connection closing, or a reply that is too long), returns kCommFailure but leaves socket_ open. A late piece of the failed reply can then turn up during the next Transact and be taken as that request's reply. My plan is to split the work into private helpers: SendAll for writing the request and ReceiveUntilCr for collecting bytes up to the CR. A DropOnFailure wrapper closes the socket when the result is a failure and passes the result back unchanged. Trying to drain the stale bytes instead would be guesswork, because I cannot know when the old reply has fully arrived. Closing makes the outcome definite: "not connected" already gives kCommFailure, so every later exchange fails cleanly until the tool connects again.

The formatting and parsing of request texts is moving into template_codec.h, so the class comment should say that this class only moves those texts over the socket. Tests should pin down that after a receive time-out, a later exchange returns kCommFailure even when a reply is waiting, and that an error reply from the service does not close the connection.